When the documents archive reloads, it now keeps the same document selected, but Edit, Delete and Export stay switched off until the user clicks again. The buttons should follow whatever is still selected after a reload. They should turn on when the document survives and turn off when it has gone.

Today, after a reload of the documents page, Load(true) reselects the document by its ID. The list's selectedId() still matches the row that was added, yet btnDocumentEdit ends up disabled. The button state is probably reset on every rebuild rather than worked out from the selection the reload restores. So a user sees a highlighted row they cannot act on. The same pattern shows in the projects and contacts pages, which are being changed the same way. I want command enablement to come from the selection that exists after the reload, not from the fact that a rebuild happened. Wiping the selection on reload would also make state and view agree, but it would throw away the reselection the page already does.

The test should pin both sides. First, after the reload that keeps the edited document, Edit, Delete and Export are all enabled. Export matters here because it is easy to forget. Second, after the document is deleted in the database and the page reloads, selectedRow() is -1 and all three are disabled. I check each button by name so a failure says which one is wrong.